The monitor-plan editor has to cope with hand-written or damaged scheme files. Today some values can break it. A task whose window count is out of range can make the editor ask for a window that does not exist when it reads the tables back. A channel number at the top of the int range is shown wrongly because adding one to it overflows. The editor should show such schemes, let the user drop channels and save without harm. A 50 MB scheme should be refused without being read, and the next save should still work.

When the tables are read back into the task, slot_updateTempTask first sets the window count. It then takes GetWindow(GetWindowCount() - 1) and clears that window's channels before readTablesToTask runs. That is fine for counts the editor produces itself. A count read from a file, though, "may be anything". If it is zero the index becomes -1. If it is a value like 2147483648, what GetWindowCount returns probably no longer means a real last window. Whether GetWindow checks its index is something I still need to confirm. Either way, relying on it for a value straight from the file is fragile.

So I will compute the count once. I will only touch the last window when the count is at least 1 and at most XMLTask::kMaxWindows, and I need to check that the constant is defined where XMLTask is. I prefer this guard at the single call site over adding clamping inside SetWindowCount or GetWindow. Changing those would alter how loading and saving treat counts elsewhere, and this fix aims only to stop the read-back from reaching an index it should not. For a task whose stored count is out of range, readTablesToTask still runs. The test expects such a task to come out of a save as "2:huge:0[]", with no windows and no channels, even after a drop on a window table the task does not hold.

The second problem is in CMonitorPlanTable::addRow. It shows values.channel + 1 as the channel column. With a channel of 2147483647 that sum overflows int. I will widen to qint64 before adding, so the row reads 2147483648. Negative numbers such as -5 should keep showing as -4. A large but valid 1000000000 should show as 1000000001. Stream type and stay time are shown as they are, so an odd subStream of 7 or a timeSpan of -3 just appears in the row as given.

Edge cases worth pinning in tests. First, a scheme of 50 MB: LoadFile should return -102 and leave no tasks. A task added afterwards should then save to disk as "1:after:1", so a refused load does not poison later saves. Second, windows="65" with a single Window element: the test pins the tab bar count at 65. Third, windows="2147483648": opening this task gives one tab. Fourth, the "odd" task: its rows render as described, and one more drop takes the window to four channels, which saves. I also want to add to the existing new-task test. After switching to a fresh task, setting the window combo to 4 and dropping into window 1 should give a task with four windows: one channel in the first and none in the second. That makes sure the tables of windows a new task gains carry nothing over from the task shown before.

Together the first four go in a single new test, OversizedAndHostileSchemes. It tears down the bus, the device list model and the data manager between the oversized-file case and the hostile-content case, so each starts from a clean login. The loader's size limit and the -102 code it returns belong to the scheme-loading code. I still need to check that it refuses the file before parsing.